The hostile-skin test file still includes the ClsZelkoRect header and carries a case, SourceRectanglesBeyondTheRangeAreRefused, about how that class treats out-of-range "rect value(...)" lines. That coverage is probably misplaced here, or about to go stale as the rectangle code changes. The file should depend only on the region, skin-file and loader pieces it is really about, and keep its remaining hostile-input checks unchanged.

The suite today mixes two kinds of hostile input. Most cases drive ClsZelkoRgn through MakeRgn, or feed region data files, and expect the extreme coordinates to be refused. One case instead builds a ClsZelkoRect and calls MakeRect. It checks that a 32768 right edge and the full 32-bit extremes return RectLineStatus::OutOfRange, that RectPtr() keeps the earlier {1, 2, 3, 4}, and that ±32767 is still Applied. Its include is the only tie between this file and ClsZelkoRect. I am taking that case out and dropping the include, so the file covers regions, skin files and the loader and nothing else.

The region cases keep the ±32767 bounds and BoundingBox checks they already have, so the limits for polygons, rectangles added to a region, and region data files stay pinned. I am not rewriting the removed case against another API, because it tests the rectangle class's own status codes. If that class and its range check stay, the same assertions probably belong in its own tests, and I still need to check whether such coverage exists. I also need to confirm that no other code in this file uses ClsZelkoRect or RectLineStatus before I drop the include.